The process-end handler in processend is a plain function-local static with no locking. A test can install or clear it while another thread calls EndProcessNow, and that races. It should be as thread-safe as the other OS and dialog override points, and work the same way they do.

Right now processend keeps its Handler in a function-local static returned by reference. EndProcessNow binds a const reference to it and calls it. SetHandler assigns over the same object. Nothing guards either access, so a SetHandler on one thread can destroy the std::function while EndProcessNow is mid-call on another. Some siblings (shellopen, waits, folders, identitysources) each hand-roll a mutex plus a static. Others (messagedialog, filedialogs) have the same unguarded pattern as here. I'm moving all of them onto a shared Seam<T> holder in platform/os/seam.h, which offers get() and set().

The key detail is that EndProcessNow must take a copy of the handler from get(), not a reference. That way the call runs outside any lock and survives a concurrent reset. An empty handler still falls through to the default exit path. A test should pin this down: install a handler, call EndProcessNow, and check that the handler gets the exit code and the real exit is skipped. After SetHandler with an empty handler, the default path should run again.